Loading a big result into the text table is costly in memory. Every time one of its three buffers outgrows its reservation, the whole buffer is copied into a new block. During that copy the old and new blocks are both alive, so peak memory can approach twice the size of the largest buffer. For results of millions of rows this is most of the program's memory, and the copying costs time too. The table should grow its storage without moving what has already been written where possible, and it should still free everything when it is re-dimensioned. Its contents and the behaviour of writes must stay exactly the same.

Today `TabellaTesti` keeps its text in a `std::vector<char16_t>` and its row offsets and cell ends in vectors of `quint64` and `quint32`. `Riserva` and `RiservaTesto` already limit how often a reservation happens. `Riserva` grows by half rather than doubling, and `RiservaTesto` estimates the remaining text from the rows already written. Even so, each `reserve` on a `std::vector` allocates a fresh block, moves every element across, and then frees the old one. The comment on `RiservaTesto` admits this: each move touches the whole buffer again. The growth policy is fine. The problem is that the container can only grow by moving.

All three element types are trivially copyable, so a container that grows by reallocating in place can probably extend the block without a copy, or at least without both blocks coexisting. The plan is to switch the three members to `Crescente<T>`, included from platform/crescente.h, and keep the growth policy as it is. `Riserva` and `RiservaTesto` need only a new parameter type, because they use just `size()`, `capacity()` and `reserve()`. I'd rather not tune the growth factors again: that attacks how often the copy happens, not the copy itself. I'll drop the wording about moves from the `RiservaTesto` comment, since it will no longer describe what happens.

The rest are mechanical replacements. The swap-with-empty idiom in `Dimensiona` becomes `release()`, which has to free the storage and leave size and capacity at zero, just as the swap did. The ranged and counted `insert` calls become `append(count, value)` and `append(pointer, length)`. Several edge cases need checking. The counts `colonne_ - colonneScritte_`, `saltate`, `saltate * colonne_` and `colonna - colonneScritte_` are often zero, so appending zero copies must do nothing. An empty `QStringView` may have a null `utf16()`, so appending a null pointer with length zero must not touch memory. `push_back` must keep working after `reserve`. I still need to confirm that `Crescente` supports exactly these operations with these meanings.

A test should write rows with skipped rows and skipped columns, including empty cells and empty texts. It should then read every cell back, in particular the cells never written, which must read as the empty text. It should cover growth well past several reservations with content intact, and calling `Dimensiona` again on a filled table and refilling it, so that released storage behaves like a fresh table.